Helper threads currently start with the default stack, which takes the size `ulimit -s` gives the main thread. That is often 8 MB and can be far larger where deep recursion is wanted, and it eats address space that the reading itself may need when memory is limited. The walks need only a few kilobytes of stack. Helpers should get a small fixed stack, and the placement probe exposed to Python should report the helper's stack size so tests can check it.

Today `start` sets up a `pthread_attr_t`, sets the affinity only when `elsewhere` is given, and then creates the thread. The stack size is never set, so the helper inherits the default from `ulimit -s`. The file already worries about address space: `kRoomToStart` exists because, under `ulimit -v`, a thread's allocations can fail even though the process has memory to spare. A large default stack works against that. The walks keep their data on the heap, so I'll add a constant of 2 MB next to `kRoomToStart` and set it with `pthread_attr_setstacksize` after the affinity call, keeping the chain of `if (!error)` checks. The call fails with EINVAL below `PTHREAD_STACK_MIN`, and on some systems that minimum is not a compile-time constant, so I'll pass `std::max<size_t>` of the two. That needs `<algorithm>`, and `<climits>` for the macro. An error from the call goes back the same way as the others.

To make the size testable, `Placement` gets a `stack_size` field that defaults to 0. Inside the helper, `try_placement` reads it through `pthread_getattr_np` and `pthread_attr_getstacksize`. If either call fails, the field stays 0 ("the system does not tell"), and the attr is destroyed only when it was obtained. The Python `helper_placement` grows a fourth tuple element, built with `n` from `Py_ssize_t`, and its docstring changes to match. A test should check that the size is either 0 or equal to max(2 MB, the platform minimum), and probably that it stays the same when `ulimit -s` is raised.